The Engine class carries every system-file and save-slot operation itself: reading, writing, defaults, slot names and peeking. That mixes file handling into an already large class. The save files and their records should be handled apart from the engine, so each part can be tested and fuzzed on its own. Test helpers that build default records must keep working.

Today Engine declares CheckSystemFile, CreateSystemFile, ReadSystemFile, LoadSystemFile, the static SetDefaultSettings and SlotFileName, the slot reads and writes, PeekSlot and GetSaveFileTime. The non-static ones among these methods reach into m_state implicitly. I am moving them into a SaveStore under engine/saves/, which the engine owns as m_saves and exposes through Saves(). The store's calls take the record they work on explicitly, for example CreateSaveFile(n, m_state.Game) and ReadSystemFile(State().System), and the store keeps its own peeked record. RestoreGame stays on Engine because it rebuilds layers, music and the scene, which are not file work.

SetDefaultSettings and SlotFileName stay static, so any helper that calls them only needs the new qualifier. In this file, Progress and Defaults switch from Engine:: to SaveStore::, and nothing else changes. Other tests, the fuzzer and the include of record_checks.h, which moves under saves/, need the same edits. The tests should still confirm that the default-settings bytes and the slot file names are unchanged.